When a staged file is opened, whatever already sits at the predictable ".part" name gets written through, including a symbolic link planted there in a directory others can write. The bytes should only ever land in a fresh file of our own. A stale leftover should not block the write, and a folder at that name should make the open fail.

Right now `StagedFile::Open` builds `staging_` from the name plus `kStagingSuffix` and hands it to `FileOpen`. That opens whatever is already at that path, following a link if one is there, so the staged bytes can end up in some other file. Checking the path first and then opening it leaves a gap in which something can be put in its place. So I want an exclusive create through the port: `FileCreateNew` fails when anything, a link included, stands at the path, and it does not look the path up again once the file is made. Simply failing on any existing file would leave a stale ".part" from an interrupted run blocking every later write. So I first `Lstat` the staging name, which does not follow links, and `FileRemove` it unless it is a directory. A directory stays where it is, and the create then fails.

The final rename still replaces whatever has the final name. Tests should cover three cases. A stale regular ".part" is replaced and the write succeeds. A link at ".part" is removed while its target stays untouched. A directory at ".part" makes `Open` return false and leaves `staging_` cleared.